Today, when a study is saved a second time, the save removes the signal files the new save replaces. If the clinic later puts back a copy of the database taken before that save, its rows name recordings that no longer exist, and those recordings are lost. The replaced files should stay on disk in their place for about a day. After that, a start should set them aside rather than delete them, so a restored copy can still find its recordings. The save test should check this and stop expecting the old files to vanish.

Right now the test that saves a study twice checks that the four signal files of the first save no longer exist after the second save. That matches the old behaviour, where a committed save deletes the files it replaced. That deletion causes the loss. A nightly copy of the database taken before the save still names those files, and after a put-back the rows point at nothing. Other tests already expect the new road: replaced files stay where a copy finds them, a start sets aside unnamed files once they are old enough, and Open Study brings set-aside files back. So this test has to follow.

I change the test in four steps. First, I backdate the first save's files by 48 hours before the second save. Then, after the second save, I expect each replaced file to still exist. Then I call SetAsideUnnamedSignalFiles and expect it to set nothing aside yet. Backdating before the save does not keep the files aged, because the save apparently refreshes their write time, or at least treats them as just replaced. Finally, I backdate the files by kReplacedSignalKept and expect a second call to set aside exactly four. I keep the files in place rather than moving them aside at save time. The file name is the only thing a restored database copy knows, so staying in place lets Open Study and a restored copy find them directly.

The edge case this pins down matters. A file replaced today must not be set aside even if its own modification time is old. The age that counts runs from the replacement, not from when the file was written. The read-back with ReadStageFiles afterwards still has to see the second save's files whole.